Today, building the volume from a scan locks up the window until the build finishes. Keys like F1 and the panel widgets go unanswered, no progress is shown, and the build cannot be abandoned. The build should advance while the window keeps responding, show its progress with a way to cancel, and on cancel leave the previous volume and mesh untouched.

Right now EVENT_BP runs the whole back-projection in one runStage call on the GL thread, so nothing else is handled until it returns. The session is getting a paced mode: EVENT_BP only begins the build and queues EVENT_BP_STEP, which back-projects a bounded number of frames and queues the next step. In the window header I need a public cancelVolumeBuild() that returns false when no build is running, plus a private drawBuildProgress() that draws the progress box. Its Cancel button queues EVENT_BUTTON under a named constant, so the button handler can match it. With QUOREL_FINISH_SCAN set, a cancelled scripted scan should end with status 1. No source runs during a build, so I'll reuse Stop and Esc: they cancel the build first and set stop_ only if nothing was cancelled.

Anything that would clash with a running build has to be refused or cancel it first. That covers capture and reading a new input file. The drawUI path has to pass the progress drawer into the panels. Tests should check that each step stays within BuildPacing's frame limit, that F1 and the panels respond between steps, and that a cancel leaves the volume bytes as they were.